When config.xml changes, brindleaf has to be restarted to pick up new sender groups or the output echo, which interrupts logging. The operator should be able to send SIGHUP instead. The server should then read config.xml again and apply what it can change while running. If the file has a problem, the running configuration should stay as it is, and the operator should be told so.

Today config.xml is read only at startup. In this Trespass test a config problem is reported once as "brindleaf: config.xml: <report>", and a SIGHUP that the test uses to make the server write its line never re-reads the file. Once SIGHUP triggers a reload, that signal reads the same faulty file again. So stderr should carry a second line, "brindleaf: reload: config.xml: <report>; the configuration stays as it was", after the startup one. Only the expected err() string changes.

The reload must not abort on a bad file. It keeps the running values, in the same spirit as settings like port or output_dir, which it reports as needing a restart rather than applying. Elsewhere, stats gain counters for applied and refused reloads, and the dispatcher regroups senders, flushing buffered data under the old group first. This test should pin the exact two-line stderr and check that no stray files appear.